A device that only plug-ins reach (no tcp: or pty: endpoint) is counted by each plug-in on its own terms. Other devices use the core's bytes_up/dropped_up. Every run of line bytes should be counted once, in one place: bytes_up if any application took it, else dropped_up. Per-device statistics then mean the same thing across devices.

Today hub_deliver_up hands every run to each plug-in's line_bytes and ignores what happens there. If the device has neither tcp_endpoint nor pty_path, it returns at once and leaves the counting to the plug-ins. The mqtt plug-in keeps its own up_messages/up_dropped, so for an mqtt-only device the core's bytes_up and dropped_up probably never move. The core can't do better because line_bytes returns void. So I'm making it return bool, meaning "I sent or queued this towards an application". The early return goes, and any starts as the OR of the plug-in answers, then of the app and pty sink writes. The rest of the function presumably counts bytes_up or dropped_up from any.

mqtt_line_bytes returns false when there is no device state, n is 0, or it can't send (not connected, queue full, send fails), and true once queued. The fake hub has to do the same counting. The hook documentation and the HubDevice counter comment need rewording. Tests should pin two things: an mqtt-only device gets bytes_up when the plug-in takes a run and dropped_up when it declines, and a device with no topic shows its byte as dropped.